Exporting a large query to a spreadsheet ends with a long pause. Every row is written first, and only when the workbook is closed does all of it get compressed, one worksheet after another, on a single core. The user watches the progress bar reach the end and then waits. The compression should happen while the rows are still being written, so that closing the workbook is quick. Failures while writing temporary data must still be reported, nothing may be left on disk afterwards, and the file must still read correctly in openpyxl and LibreOffice.

Today the writer runs libxlsxwriter in its row-streaming mode. Each worksheet's row XML goes into the library's own scratch file, `optimize_tmpfile`, in `m_nativeDirectory`. The library does not check those writes, so `checkScratchFiles` flushes each one and tests `ferror` before `workbook_close`. `workbook_close` then reads every scratch file back and deflates it into the package, all on the calling thread and only after the last row. For a big export that deflate is the whole tail of the wait.

Lowering the library's compression level would shorten the tail but still not overlap it with writing. Instead I give each worksheet a `RowCompressor`. I point `m_sheet->file` at its `rows()` stream, so the library writes the row XML into a file the compressor owns. A thread of its own reads that file as it grows and deflates it at level 1. The compressor's own note says the default level cannot keep up with the writer on the second core, and level 1 makes the file about a fifth larger. Because the rows never reach the library's scratch file, its package ends up with worksheets that have no rows. `assemble`, after `workbook_close`, makes a second temporary and calls `spliceRows` to write the final package with the compressed rows put in. It then removes the first temporary and takes the assembled name as `m_nativeTemporary`, so `makeDurable` and the rename work as before. To make the second temporary beside the target, on the same file system, I pull the candidate-name loop out of the constructor into `createTemporary`.

The library holds back the last row until it sees the next one. So `finishSheet` first calls `lxw_worksheet_write_single_row`, then clears `m_sheet->file` so nothing more lands in the compressor, then calls `endRows`. The compressor reports failures as `std::system_error`. I turn them into the existing "Falha ao gravar os dados temporários" message through `failWithReason` and `qt_error_string`, and that takes over the job `checkScratchFiles` did, so that function goes. A failure while splicing becomes the "Não foi possível gravar o arquivo" message. A compressor that cannot be created in `startSheet` is reported the same way as a temporary-data failure.

`abandon` now has more to release. It clears `m_sheetRows`, whose destructors stop and join the threads and close the files. It also removes whichever of the two temporaries still has a name. If `assemble` fails partway, `m_nativeAssembled` is still set, so its file is removed too. The library's scratch files are still closed there, though now they are empty. The compressor unlinks its scratch names right after opening them, so a crash leaves nothing behind on systems that allow that. A sheet with zero rows still goes through `write_single_row` and `endRows`; the existing test with no rows should show whether that holds.

The header needs a forward declaration of `RowCompressor`, `<memory>`, the `m_sheetRows` vector, `m_nativeAssembled`, and the new private functions. `RowCompressor` and the splicing code are new files. The benchmark should record the output file size, so the cost of level 1 can be seen next to the time saved.

The test has to write enough rows that the compressor runs through many blocks while writing is still going on. I'll use 15000 rows over four columns. The texts should include accents, `&`, `<`, quotes, leading zeros and missing cells. The file is then read with both openpyxl and LibreOffice, the row count must be the data rows plus the header, and every cell is compared with what went in, reporting only the first few mismatches.